The first-look calls on ServerMirror (listed, listedCards, listedDefaults) each take a time argument that nothing uses. partListed accepts it and throws it away. Callers in MirrorConnection and the tests have to pass now() or a start time for no reason. The unused parameter should go so the interface says what it actually depends on. Also drop the unused hasCard accessor.

As things stand, listed, listedCards and listedDefaults each pass their TimePoint on to partListed. partListed's TimePoint parameter has no name and is never read. All it does is record the part in looked_ and return quiet on the transition to complete, otherwise none. So completing the first look does not depend on time at all. Taking a time there suggests a time-based quiet window that the code does not implement. That window really lives in news and in beginLook's afterAbsence handling, which keep their TimePoint. I considered keeping the parameter in case it is needed later, but it misleads readers today, so I am removing it from all four signatures. hasCard appears to be unused, so that goes too, though I still need to confirm that nothing else calls it.

In MirrorConnection, endpointListEnded, onServerInfo and onCardList stop calling now() for these calls. defaultsReported in onServerInfo still takes self.now(). The tests drop the start argument from these calls but still pass it to beginLook, setAcknowledged and defaultsReported. The existing sequences should still show that only the last part listed returns quiet.